The generator step of `zsig demo` only shows generators behind the simulated VISA driver and an output module on the simulated D2XX driver. The library can also find SCPI generators on serial ports, including ports listed in ZS_SERIAL_PORTS, but the demo never shows this. The demo should also start a simulated SCPI generator on a pseudo-terminal. The library's own serial scan should find it, name it and set it, and the demo should print the commands it received, as it already does for the others. Where no pseudo-terminal exists (Windows), the demo should say so and carry on.

Today the demo helpers wrap the simulated D2XX library. `SimulatedD2xx::commands` asks the library for the log size with a null buffer, allocates one extra byte, reads the log, trims the string and splits it into lines. `SimulatedNetwork` covers the network instruments. On the simulator side, `SimScpiSerial` already runs a SCPI device behind a serial port. It can wait for a count of commands with `waitForCommands`, but it cannot wait for a particular command line. Waiting for a count is fragile here, because the scan sends its own queries before the demo's settings arrive. So I give `SimScpiSerial` a `waitForCommand` that waits until an exact line appears in its log. I expose it, and start, path, log and stop, as `ZsSimSerial_*` exports from the D2XX simulator library. The demo already loads that library, so no second one is needed. Those exports need the `SIM_EXPORT` macro, which several simulator sources each define for themselves today. I move it into one shared header first.

The new helper is built from a `SimulatedD2xx` and an identity string. It looks up the exports, starts the generator and reads its path into a 256-byte buffer. I should confirm that the path export always null-terminates and truncates safely. On POSIX the helper puts the path in front of any existing ZS_SERIAL_PORTS, joined with ':', and remembers whether the variable was set at all. That way the destructor can restore the exact earlier state: it sets the old value back or unsets the variable. Unset and empty are not the same thing here.

On Windows, start probably returns null, so `ready()` is false and the environment is left alone. The destructor still calls stop on a null handle, so I need to check that `ZsSimSerial_Stop` accepts null. `commands()` follows the same size-then-read pattern as the D2XX helper. A test should pin three things down: ZS_SERIAL_PORTS is restored after destruction in both the set and unset cases; the received lines match what was sent; `waitFor` returns true for a line that arrived and false once the timeout passes.